The mismatch check returns each likely cause only as a finished Chinese sentence, and it may read a file's neighbouring checksum lists again on its own. Callers need the cause as a plain value they can word themselves or test. Everything the cause is sought in should be read once, by the caller.

Today CauseOfMismatch returns a UTF-8 sentence, or "" when it finds nothing. The words are built deep inside the search. The text search, for example, keeps a Chinese phrase per encoding and per variant, and it glues them together with spacing rules. CauseContext::beside, when not given, means the lists are read again. That hides file I/O in what should be a pure search, and the words can't be reused or checked except by substring. I'm turning the result into std::optional<Cause>, with Cause coming from findings.h. The text search then records a TextEncoding and a TextChange, and words::ForCause builds the sentence at the words edge. A null beside now means no other file's digest is sought; it no longer means read again. I'm also adding a content pointer. It holds the file's whole content when it is small enough to be a list (kChecksumFileLimit), and null means the file isn't sought as a list itself.

Judge has to take a CauseContext and carry each cause in its Comparison. The caller has to read the lists and the content once and pass them in. The edge cases to watch: a variant that changes nothing still yields no cause, and the as-is GBK digest is skipped as the digest itself. Tests compare with std::nullopt, word the cause through ForCause, and pin down that a file's cause is found through the given lists and content.